The library's grid has no way to search the text of downloaded publications. I want that search, and picking a hit should open the publication, full version or demo, at the hit's place. If the publication is already open in a reader, that reader should move to the hit. Right now a publication can only be opened at its default place.

Today OpenPublication(bool ADemo) in the cover commands brings an already open reader of the publication forward. Otherwise it creates a reader through TReaderFactory and calls ShowBook. Neither path can be told where to land, so a text-search hit in the main form has nothing to pass down. I'll add an optional const TReaderTarget* AAt that defaults to nullptr. That keeps OpenBook, OpenDemo and every other caller unchanged, and TfrmCover::OpenAt can pass the address of its reference. A forward declaration of TReaderTarget in the header is enough because only a pointer is involved.

There are two cases. For an open reader, I qobject_cast it to TCustomReaderForm and call ShowTarget only when the cast succeeds and AAt is set. For a new reader, ShowTarget has to run before ShowBook, because the PDF reader's override treats a target given before the document opens as the page to open at. Tests should pin down both paths: an existing reader moves to the hit and is brought forward, and a new reader opens at the target page instead of its default place.